Summing stored amounts is slower than it should be. Each amount read from the database's bytes has its digits copied into a new text before it becomes a number, even for short values like "38.60", which are most of them. Reading these amounts should be faster. The result must stay exactly the same: every amount has to give the very double the ordinary text reading gives, including long or awkward numbers, negative zero, leading zeros and stray spaces. Otherwise totals could differ depending on where the amount was read.

Both entries, the UTF-16 one and the UTF-8 one, go through readLeading. It walks the leading number, skipping spaces, tabs and newlines, taking one sign before anything else and one point. It appends every digit and the point to a std::string and only then converts that text. For the byte reading behind sums, building that string for every stored amount is wasted work when the number is short. So I plan to split the walk from what is done with each digit, and add a short path. It accumulates the digits as a uint64_t and counts the decimals. It gives up once the whole exceeds 2^53 or there are more than 22 decimals, and otherwise divides by an exact power of ten from a table. Both operands are then exact doubles, and IEEE division rounds correctly, so the quotient is the nearest double, the same as correct decimal conversion. Anything longer falls back to the text reading. I prefer this to a hand-written full parser, which would be easy to get subtly wrong.

The edges matter most. 9007199254740992 is exactly 2^53 and still fits, while ...993 must fall back. Twenty-two decimals fit but twenty-three do not. A long run of leading zeros keeps the whole small, so it stays on the short path. Zero must come out as +0, never -0, which is what the existing signbit expectations require. Embedded spaces, as in " 1 2 . 5 g", are skipped exactly as before.

The test should compare the byte reading against the QString reading on all of these cases by name. It should also compare them on 20000 strings from a seeded generator, with an optional minus and up to 20 digits on either side of an optional point. Because the generator is seeded, any mismatch can be reproduced, and each failure prints the string that caused it.